In the new-project template dialog, the precision choices (float/double) and the binaries-type choices stay in English even when the interface runs in another language. The rest of the project forms already show these same engine and precision values translated. The template dialog should show them in the interface's language, in the same wording as the project forms, so that a localized user does not meet a mix of languages.

Right now getPrecisionModel and getBinariesTypeModel fill their KeyValueModel rows with Pr::toDisplayString(each), Pr::toDisplayString(precision) and Pr::toDisplayString(type) straight. That gives the untranslated English name, so the combo boxes in the template dialog never follow the installed translator. The project forms already show these values translated. Their catalogue entries probably sit under the "QtExtras::TreeModel" context, where the tree model translates its cell text. I want the same wording here, not a second set of strings.

I could wrap each call in tr(), but that would register the strings under the presenter's own context and need new translations that duplicate the existing ones and could drift. Instead I look the display string up in the existing "QtExtras::TreeModel" context with QCoreApplication::translate. I do this through a small templated formValueText in the anonymous namespace, because both Pr::Precision and Pr::BinType go through toDisplayString. The keys stay the enum values, so only the shown text changes. Converting via toUtf8 is fine since the display strings are plain source text. If a value has no entry in that context, translate gives the source text back, so nothing gets worse.

This goes together with the topic-caption work: the presenter gets a topicCaption for category titles, backed by TemplateUtils. I still need to confirm that "QtExtras::TreeModel" really holds these exact source strings. A test should load a non-English .qm and check that the precision model's rows read translated while their keys stay unchanged.